Importing a file has two rough edges. First, the progress bar can jump backwards when the registry reads a file twice, because the second pass starts reporting from zero again. Second, the command-line import sniffs the format on its own before importing. The progress shown should only move forward. The "not a UDDF file" error should depend on the format the import itself found.

Right now `importDevice` wraps the caller's progress in a callback that maps `done/total` onto the first 900 thousandths. Each call reports that fraction on its own. When `ExchangeRegistry::read` goes over the device a second time, `done` probably falls back toward zero and the bar goes backwards. I plan to keep a local `reached` value that the lambda captures by reference. Each call stores the larger of it and the new scaled value, then reports `reached`. This clamps at the reporting edge and leaves the registry alone. The zero-total case and the 900 cap stay as they are.

The `Read` result already carries `format`, so I copy it into `Outcome` right after the read and before the error branch. That way a failed import still tells the caller what it recognised. The import command then drops its own `recognise` call and tests `outcome.format`. `Outcome` needs the new member. A test should check that progress values never go down across a double read, and that an unknown file's error gets the "not a UDDF file: " prefix.